A stop request (the stop button, or closing the window) cannot currently be checked against a drive that never finishes its vendor query. Such a drive keeps being polled, for what the scan-test notes describe as several more seconds. Tests need a way to raise a stop at an exact point on the simulated clock, or after a set number of commands. They also need to check afterwards that nothing more was sent or waited once the stop took effect.

The shared test helpers hold things like simulatedDrivePath, but nothing yet models a stop request. The stop hook appears to be a plain function pointer plus a context pointer, going by how StopCheckScope is used. So I want a small struct whose static check function can be handed over with the struct itself as context. The check reads the simulated backend's virtualTimeMs() and the size of commands(). It reports a stop once the clock reaches atMs or the command count reaches afterCommands. Both triggers default to their type's maximum, so each one is off unless a test sets it.

The stop has to latch. After the first true it stays true, and it records the clock and command count at that first moment. Tests can then assert that the final clock equals the stop time and that no command followed. If the check worked only from live values, later calls would overwrite what it saw, and the test could no longer tell whether work continued after the stop. This requires <cstdint> and <cstddef> for the integer types and their limits. The query tests should pin down the exact traffic, including the pause cut short, and that the query result is the stopped value.